The window tests drive the windows by reaching straight into their public widget members, such as the main window's createCaButton and typeBox, or a dialog's daysBox, issueButton and commonNameBox. That ties every test to how each window stores its widgets, so the windows cannot keep their controls to themselves without breaking the tests. I want the tests, including the shared life-cycle steps, to find each control by its name and expected kind, the way a user finds a labelled control on screen. Then the windows can hide their internals, and the tests keep checking only what a user can see and do.

Today the shared life-cycle steps reach into the windows' fields. These are createCa, saveCertificateData, openForNewRequest, createRequest, openCustomerRequest and issue. They click f.main.createCaButton, f.main.requestButton and f.main.issueButton, set f.main.typeBox, and fill w->daysBox, w->commonNameBox and w->countryBox on the dialogs that shownWindow returns. The screen tests, the client-name tests and the certificate data dialog tests do the same thing, including f.main.passwordAction->trigger(). Every one of them depends on those members being public and on their exact C++ names and types.

That dependency is the problem. A window that wants to keep its widgets private, or hold them behind a generated UI object, would break a large number of test lines at once. The tests are meant to behave like a user anyway: they answer message boxes through the scripted toolkit and click real buttons. Reading member pointers is the one place where they step past what a user sees.

My plan is one small test-support header with a typed lookup. It takes a window and an object name, finds the child with that name, and returns it as the requested widget type. Every test that touches controls includes it. I prefer this to adding accessor methods on each window, because accessors would still expose the internals, just more verbosely, and would grow the production classes only for the tests. I also prefer it to friend declarations, which tie production headers to test classes. A findChild-style lookup by name needs nothing from the windows except that their controls carry object names. Widgets built from a form usually have them, but I still need to check that every control the tests use, including the QAction for the password, has the name the tests will ask for.

The helper must accept both forms the tests use. The main window is held by value in the fixture as f.main, while the dialogs come back as pointers from shownWindow. So it should take either a reference or a pointer. It also has to cover all the kinds the tests need: QPushButton, QLineEdit, QComboBox, QPlainTextEdit, QLabel and QAction. The worst outcome would be a silent null pointer when a name is misspelled or a control is renamed, because QTest::mouseClick or setText would then crash with no hint. The lookup should fail loudly and name the missing control and the expected type. Another question is whether two children could share a name, for example in a nested widget. Probably not for these windows, but the lookup should find the direct control the user sees.

The conversion itself is mechanical: each member access becomes a lookup with the same name and the matching type. Behaviour stays the same. The same clicks and texts go to the same widgets, and checks such as "Configuration saved !" and "A new request has been created." stay as they are. In the screen test's loop over the CA data boxes, the pairs keep their texts and only their boxes change to lookups. Where a test calls the same control twice, as with passwordBox, a second lookup is fine.

For verification, the existing window tests are the real check: they should pass unchanged after the rewrite. Because they now go through names, they also confirm that every control carries the expected object name. It would also help to have a small case showing that a lookup of an unknown name, or of the wrong type, fails the test with a clear message instead of crashing.